While a recording runs, the bit-rate list in the record window stays enabled. The encoder takes its rate once, when recording starts, so a user can pick another rate mid-run and the window then shows a rate the file being written does not have. The list should be locked for the whole run and usable again once recording stops or a new file is chosen. Separately, tests of the recording need a way to learn which ID3 tag texts the window's form description gives the MP3 output, so they can check the finished file against them.

In bsSkinButtonRecClick I enable Timer1, disable the file-select and record buttons, and then read bsSkinComboBoxBit's ItemIndex to call SetBitRate on MP3Out1. The combo box is never disabled, so it can be changed after that read while the encoder keeps the rate it started with. bsSkinButtonStopClick waits for the output to stop and re-enables the select and record buttons. ShowFileChosen disables the stop button and enables the select and record buttons. The bit-rate list is handled in none of these places. The fix is to handle the combo box the same way as the record button. I disable it at the start of a run, before the rate is read, and re-enable it in both the stop handler and ShowFileChosen. Those are the places that already return the window to its idle state. I'd rather lock the control than re-apply the rate when the selection changes, because a rate switched mid-file would give a broken stream.

For the tags, the form description is the source of truth for what MP3Out1 is set up with. So I read it rather than copying the tag values into test code. I open the file at FormDescriptionPath for "Form_Record". If it can't be opened, I throw EFOpenError with the path and the error text, so a missing file fails loudly instead of producing an empty list. I parse it with ParseDescription, find the child named MP3Out1, and collect every property whose name starts with "Id3Tag" and whose value is a String. Each one goes in as a name/text pair. Values of other kinds are skipped. That probably needs a look if some tag is ever stored differently.

A test should check that the bit-rate list is disabled during recording, enabled again after stop, and enabled again after a file is chosen. It should also check that the rate in the finished file matches the one selected at the start. For the tags, it should read the ID3 frames of a recorded file and compare them with the pairs collected from the description.